Opening a configuration file and just looking at the Panel page should not change it, but today it does. Checkboxes that don't fit the current panel type get their bits cleared. Remembered choices from an earlier session get switched back on. The frame rate is rewritten. Tabbing out of a width, height or timing field that still holds the file's value gets it clamped or flagged as an error. The page should change the document only when the user changes something. Remembered choices should come from the opened file. A timing value rounded to a multiple of 8 should get the same note as one brought into range.

Right now `UpdateDependentControls` passes each of the three remembered boxes (Format 2, Frame Repeat, Mask FPSHIFT) to `ApplyRememberedChoice` with an "applies" flag and the remembered wish. A box that does not apply always has its setting forced to 0. A box that applies and is wanted always has its setting forced to 1. That runs on every `InitPanelControls`, so a file that keeps, say, the Frame Repeat bit on a TFT panel loses it just by showing the page. A file with the bit deliberately off gets it turned on from a choice made before the file was opened. `InitPanelControls` also calls `UpdateFrameRate`, which writes the computed rate into the document.

My fix is to react to changes in applicability, not to the state itself. I'll keep a small array, `applied_`, holding whether each box applied when the page last looked. `Create` fills it from the document before `InitPanelControls`, so the first pass sees no transition. Only when a box flips do I clear its setting or restore the wanted bit. A box that doesn't apply shows disabled and unchecked, but its bit stays in the document. To make this work I move the applicability rules into one `BoxApplies` helper, make the table index the argument, and add a `static_assert` tying the table size to `kRememberedBoxCount`. I could keep forcing the bits and just skip them on the first show, but then the second show would still clobber them. Tracking the last state is the honest version.

The remembered wishes should belong to the file. So I'll add `RememberPanelChoices`, which reads the three bits from the document, and have the shell call it on open. For the frame rate, `InitPanelControls` will only display `PanelFrameRate(doc())`. `ApplySelectedPanel` is a real change to the panel, so its callback recomputes with `zlc::UpdateFrameRate` first.

The commit handlers have the same fault. `CommitWidth` and `CommitHeight` reject an out-of-range value even when it is exactly what the file held and the user only passed through the field. `CommitTriple` clamps it with a note. Each will now compare the parsed whole value with the current setting and, if it is equal, clear any input error and return. In `CommitTriple` I'll use `std::clamp`, then decide on the note by comparing the stored value with what was typed. That covers both range clamping and the units-of-8 rounding, which today changes the field without saying why. I'll also drop the `UpdateLineByteCount` calls after width and height. The addressing recompute is meant to run whenever the panel size is set, but I still need to check that the panel-size setter really triggers it.

Edge cases. Typed text that parses to the current value is a no-op even when that value lies outside the min/max. A transition to "applies" with no remembered wish leaves the setting alone rather than forcing 0, so a file's set bit comes back after a round trip through the wish taken from it on open. `SetChecked` must use `applies && bit` so a kept bit doesn't show as checked on a disabled box. The frame-rate text must still update after panel-list selection.

Tests should cover several things:
- Opening a file with Frame Repeat set on a TFT panel and showing the page leaves the bit and the FrameRate setting unchanged.
- Switching TFT to STN and back restores the remembered choice, and that choice comes from the opened file.
- Committing an untouched out-of-range width or triple produces no error and no change.
- Typing a value that rounds down in units of 8 stores the rounded value, shows it in the field and emits the note.